A query's temporary result table is opened exclusively but is otherwise treated like any shared table. Every change is marked and journaled and written out at once, although the table is private and deleted on release. Result building should avoid that cost, and recovery after a crash is not needed for such a table.

Today the cursor passes only exclusive and the passwords into TTableOpenOptions when it opens. So a select's temporary result goes through the full change path, with change marks, journal and immediate writes. The table layer is gaining a scratch option for such private, throw-away tables. Their changes wait in the caches until they need room, the table is flushed or it closes. The cursor needs a closed-only setter for it, just like SetExclusive, and Open has to copy it into the options. TSelectQuery then sets it only when the result is temporary, because a named result must stay durable. I am keeping scratch as a separate flag rather than folding it into exclusive, because exclusive tables that persist must keep their journal.

While in this code I am also making bitmap-order changes and filter removal or deactivation only mark the cursor unsynced instead of rebuilding at once. A query sets its order and then its filters, so an immediate rebuild is wasted work. CanAnswerFromIndexes likewise needs only the indexes. Tests should check that a temporary result opens as Scratch(), a named one does not, and that changing the setting on an open cursor raises 10031.